libcurl's process-wide setup is currently done in several places. The HTTP dashboard transport, the FTP handler and some benchmarks each do it their own way, and they do not agree on whether they run once or report failure. Programs and benchmarks that only want curl ready should not have to depend on the dashboard transport to get it.

This benchmark's main calls kestrin::dashboard::global_init() before any threads start. It does so only to get curl_global_init run, and it includes dashboard/transport.hpp for that. The setup exists in more than one form. The dashboard keeps a static CURLcode and returns the error text. The FTP handler has its own init_ftp_library, guarded by std::call_once, which returns nothing. Another benchmark calls curl_global_init directly. Two of these are once-guarded in different ways, and only one of the three reports failure.

I am moving that into a single core-level init_curl_library. It runs once and returns an optional error string, like the dashboard version did. The dashboard and FTP copies go away, and every caller uses the new function: this file, the HTTP transport, FtpHandler::run, the gtest environment and the other benchmarks. The desktop entry point probably goes through a shared setup helper, but that still needs a look. I am not fixing the dependency by keeping the dashboard's function and calling it from FTP, because core code should not reach up into dashboard. Here the result is ignored on purpose with static_cast<void>. A test should pin down that repeated calls return the first call's result.